Tests and benchmarks that swap out MIDI device numbers have to wipe every override by hand when they finish. If a failure skips that cleanup, the override leaks into later tests, and any override that was already in place is thrown away instead of restored. An override should undo itself when it goes out of scope and put back exactly what was there before.

At present SetMidiDeviceOverride stores a factory for a device number, or erases the entry when handed an empty factory, and returns nothing. ClearMidiDeviceOverrides wipes the whole map. Callers such as RouteMidiDeviceToRecording, the FluidSynth test, the benchmarks and MidiPlayerTest's TearDown depend on a final clear-all. An early return or a failed assertion skips that call. Clearing everything also destroys overrides that some outer scope still relies on. For a caller to restore a single entry, it has to know what was there before it changed it.

So I'll have SetMidiDeviceOverride return the factory it replaces, taken out of the map under the same lock. An empty return means the real device was in use. I'll also drop ClearMidiDeviceOverrides. In the recording-device file, OverrideMidiDevice and OverrideMidiDeviceWithRecording then return a TOverride guard that puts back whatever was returned, including an empty previous value, which erases the entry again. Nested overrides should unwind in order. A test should set one override inside another and check that leaving the inner scope brings the outer factory back, and that leaving the outer scope brings back the real device.